Interface numbers are passed as plain `int` through the routing-table display code (`connectedRouteLine`, `showIpRoute`) and the other show commands. Any integer can go where an interface is meant. The signatures should say they take an interface number, so a wrong argument is caught when it is written.

`connectedRouteLine` in this header takes a bare `int`, and `showIpRoute` takes a `std::span<const int>`. The same pattern runs through the CDP, interface and protocol displays and through helpers like `labAdminUp` and `twoRouterAdminUp`. The show table calls each of the show handlers with a span of interface numbers. Nothing in the types separates an interface from a count or an index, so a mix-up compiles quietly. The type `InterfaceNumber` is probably already used for `kSerial0`, `kSerial1` and `kEthernet0`. If not, it needs defining alongside them.

I will change the declaration here and the matching definition together. The loop in `renderRoutingTable` becomes `InterfaceNumber number : {kSerial0, kSerial1, kEthernet0}`. Because the show table passes spans, every handler in the table has to move to `std::span<const InterfaceNumber>` at the same time, or the function-pointer signatures will not match. That means the CDP, interfaces, ip-interfaces and protocols handlers change too. What each display prints stays the same. Tests should check that the `show ip route`, CDP and interface output is unchanged, for example the connected "C   " lines for each up interface that has an address.